Three problems appear when the layout window starts and when an automatic marking run ends. The splash window and the floating information pane come up before the main window is on screen, so the main window can end up covering them. The pane also sits at a fixed spot, which can be over the menu or the toolbars, and it does not grow to fit its lines. When an automatic run finishes, its end command arrives from the worker thread. The toolbar then keeps the run's commands disabled until some other event refreshes it. Users need the splash and pane kept above the window, the pane kept inside the view, and the toolbar updated as soon as the run ends.

At the moment the constructor creates the splash window and shows it straight away whenever `m_options.showSplash` is set. In `BuildBars` the information pane is made floating at `kInfoPaneRect`, and that by itself shows it as an ownerless window of its own. Both windows therefore reach the screen before the main window. A top-level window shown before its owner exists on screen is not kept above that owner, so when the main frame appears it covers them. The command sink also calls `OnUserCommand` directly from whichever thread sends the command. An automatic run's worker finishes by sending one, so the handling happens off the GUI thread, and nothing refreshes the enabled state of the actions after the dispatch.

For the startup order, I will move the splash creation into an override of `showEvent` that runs only once, guarded by a new `m_shownOnce` flag. The pane gets hidden right after it is made floating and is shown from that first show. One alternative is to leave everything in the constructor and just raise the windows later. That would still let the window system stack them wrongly, so making the pane a transient of the main window is the better route. For the pane, I force a native handle with `winId()`, set `windowHandle()->setTransientParent(windowHandle())`, and then show it. I post that work as a queued call so the main window's layout has already run and the central widget has its real geometry. On the splash side, the widget itself gains `Qt::WindowStaysOnTopHint`. It already takes `this` as its owner.

Placement goes into a new `PlaceInfoPane`. It takes the central widget's global rectangle and asks the dock to fit into that area, with `kInfoPaneRect.size()` as the minimum size. The fitting is delegated to a new `FitInto` on the dock widget, which grows the pane to fit every line and then moves it inside the area as far as it fits. I need to check that implementation separately. There are three places that call placement. The first is `UpdateMarkInfo`, after the lines are rebuilt, but only once the window has been shown. The second is `resizeEvent`, queued so it runs after a maximise has moved the window. The third is the initial show. If the window has no central widget, the area passed is an empty rectangle, and `FitInto` has to handle that.

For the thread problem, the sink compares `QThread::currentThread()` with `thread()`. When they differ, it queues `OnUserCommand` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the command number by value, because the `KCommand` reference will not outlive the call. As a result the GUI work runs on the window's thread, after the worker has released the bed. I considered a blocking queued call, but that could deadlock while the worker still holds its resources. At the end of `OnUserCommand` I also call `UpdateActions()`, because the end of a run changes which commands are available. Doing this for every command costs little.

The edge cases are these. The first show should only happen once, and later hide/show cycles must not create a second splash. A resize that arrives before the first show must not position the pane. A frame that is destroyed and rebuilt must come up with the pane invisible.

The tests should check the following. The pane's window handle has the main window as its transient parent. After command 23 has been processed, every line fits in the pane horizontally and vertically. The pane is at least `kInfoPaneRect` in size, starts no higher than the top of the view, and lies fully inside the view when it fits. The pane does not overlap the menu bar or any toolbar. A freshly built frame has an invisible pane. The splash is visible and has the main window as its transient parent. Finally, an automatic run started from the toolbar re-enables `kCmdAutoMark` and disables `kCmdStopMark` on its own once the run ends, with nothing else forcing a refresh.